The tuning dialog for the TT Budget card input only knows DVB-T and DVB-S. A DVB-C card has no editor. On the existing forms there is no way to choose the second-generation delivery system (DVB-T2 or DVB-S2) or to set the PLP or input stream ID. A DVB-S2 multiplex can't be given its modulation or roll-off, and there is no DiSEqC switch port. Users with T2, S2 or cable reception therefore can't define or correct those multiplexes by hand. I want the dialog to cover DVB-C and the second-generation settings, and to enable the second-generation fields only when they apply.

At the moment the dialog builds one of two forms. IsTerrestrial() picks the DVB-T controls (channel, offset, frequency, inversion, bandwidth), and otherwise the DVB-S controls (polarity, symbol rate, inversion, Viterbi) plus an LNB group. TakeEdits follows the same split: terrestrial takes the bandwidth, and anything else takes the frequency and then TakeSatelliteEdits. The satellite path is also the only place the symbol rate is read. AddTTTuningEditors registers only "TT Budget DVB-T" and "TT Budget DVB-S". The form class now knows about cable and about systems, modulation, roll-off, stream text and DiSEqC index, so the view has to catch up.

For cable I add a third branch. The group title is chosen with a chained conditional, and a new AddCableControls shows frequency in kHz, symbol rate, a modulation list from CableModulationChoices, and inversion. Cable shares the symbol rate with satellite, so reading it moves out of TakeSatelliteEdits into TakeEdits. TakeEdits then takes frequency and symbol rate for both non-terrestrial kinds and calls TakeSatelliteEdits only when !IsCable(). The terrestrial case returns early after the bandwidth. I also register a "TT Budget DVB-C" editor with KRX_TT_FRONTEND_DVBC and reword the header comment from "both" to "each" of its names.

The system and stream controls are the same on T and S, so both forms get them from one AddSystemControls. It builds a system drop list from m_form.SystemChoices() and a stream line edit limited to 0–255 by a QIntValidator. When the system index changes it passes the index to the form and refreshes the enabled state. The rule for when second-generation fields apply stays in the form's AreSecondGenerationControlsEnabled(), which keeps the dialog thin as its header promises. The labels differ, though: "PLP:" for terrestrial and "Stream ID:" for satellite. For that reason each caller adds the stream row itself. The satellite form also gets modulation (SatelliteModulationChoices) and roll-off lists, and the LNB group gets a DiSEqC port list.

EnableSecondGenerationControls toggles the stream, modulation and roll-off fields together with their labels, using labelForField on the settings form. So I keep m_settingsForm, and the new pointers default to nullptr. The loop skips null fields, which covers the terrestrial form having no modulation or roll-off. The catch is cable. There AddCableControls creates m_modulation, and it must stay enabled because cable has no second generation. EnableSecondGenerationControls is never called on the cable path, so its modulation is left alone. TakeEdits reads the stream and modulation only when those widgets exist, and it does not gate on the form type.

Other pieces move with this change. The plugin no longer rejects non-T/S frontends, and only KRX_TT_FRONTEND_NONE fails. Scanning takes a DiSEqC port. Duplicate detection in the plugin now compares frequency, polarisation and DiSEqC port, because a satellite frequency repeats across those. None of that is this file's concern, but the dialog's DiSEqC list has to feed the same index the form maps to m_diseqcPort.

Tests belong on the form, since it holds the behaviour. For T: the choices are DVB-T and DVB-T2, and choosing T2 enables the extra fields. A written line ends in "10MHz, DVB-T2, 3", and an empty PLP reads back as "0". For S: DVB-S2 with 8PSK, roll-off 0.20 and DiSEqC index 3 maps to port 2 and writes ", DVB-S2, 8PSK, 0.20, none, C", and an empty stream stays empty. For cable: the caption is "DVB-C Tuning", modulation defaults to auto, index 5 is QAM256, and the second-generation fields stay disabled.